The tests locate built tools and source files through CORVANE_BIN_DIR and CORVANE_SOURCE_DIR, macros baked in at compile time. Each test file uses them its own way. Tests should get these locations from one shared place, so that how they are found can change once for every test.

Today the runner test builds its shell command by pasting CORVANE_BIN_DIR in front of "/corvane-run", inside quoted(). The same macro shows up across many other tests: the debugger tests, the font tests, the golden tests, the command tests and the builtProgram helper. Some of those uses depend on string-literal concatenation, such as CORVANE_BIN_DIR "/mkfont". That only works while the macro expands to a literal. So every test is tied to the macro itself, which rules out finding the location at runtime or overriding it. I will put binDir() and sourceDir() in a shared support/build_paths.h under corvane::test. Each use then becomes a function call, in most places wrapped in std::string or fs::path.

The literal-concatenation cases have to become explicit std::string additions, or they will stop compiling. Comments that name the macro should name the function instead. Namespace-scope constants like kBin call the function during static initialization, so it probably should not rely on other globals. Each test should still find corvane-run and the other tools exactly where it did before.